Debug messages from the network layer, such as request timeouts and the offline-connection note, go through one global logger. Nobody can enable or silence them per area, and they sit in one stream with navigation, card, and catalog chatter. Backend diagnostics should be filterable on their own through Qt's standard logging rules, like the other areas.

Today `APIManager::send` reports through `LoggerUtils::shared().d(...)` in two places. One is the timeout handler, which marks the cut-off as timed out and aborts the reply. The other is the catch block, which logs the Korean offline note when `logOffline` is set and `isOnline()` says false. Those messages have no category, so a developer can't turn backend output on without getting everything else too. The cache manager's unreadable-entry message, which is also backend work, has the same problem. I'll route both through `qCDebug(lcBackend)`, from a backend logging header shared with the cache manager. I'll use `.noquote()` so text prints exactly as the old logger printed it. I'll drop the `logger_utils.h` include.

The control flow has to stay exactly the same. The timeout still sets `cutOff` before `reply->abort()`, and the exception is still forwarded through `promise->setException` whether or not the message is logged. The only difference is that the output can now be filtered. A useful test enables the backend category with a filter rule and checks that a forced timeout emits "timeout", then disables the category and checks that nothing appears.